The image editor offers buttons that do nothing useful. The main bar shows Move, Rotate, Paint and Light, and the instrument bar shows Move, Rotate, Brush, Light and Draw, but none of these tools exist yet. Clicking one of them throws away the filling tool and its run, and leaves no tool at all. Only working tools should have buttons, and an empty main bar should not take up space. Right-clicking in the viewer, or pressing the menu key, should open the layers menu even while the filling tool is active. That menu should match the picture: add or remove a layer, choose a layer, and set its opacity.

Today MainToolBar adds a button for every code from kFirstMainTool to kLastMainTool, which gives four buttons. InstrumentBar adds all eleven entries, from Undo to Reset. The tool codes for Move through Draw lead the designer to a current tool of nullptr. The test already records this: after clicking Move, CurrentTool is null, no button is pressed, and a layer chooser appears in its place. So one stray click costs the user the filling tool's run, and getting it back means pressing Fill again. The viewer's menu is also weak. It has only two items, Add Layer and Add Layer From File, and it opens only when no tool is active. Since the editor starts with the filling tool, a right press does nothing until the user first picks a non-existent tool.

The cause is that the bars list every code the designer knows about, not the tools that exist. I don't want to delete the codes or the enum values for the missing tools, because they will get a meaning later. Each bar's table will mark whether an entry is offered, and only offered entries become buttons. This keeps the labels and codes together in one place, hidden until they are ready. The main bar then has no children. It should be invisible and take no room, so the instrument bar and the designer start at the top, at 0. The layout code needs a look to confirm that a hidden bar really gives up its height.

Hiding a button must not break its code. The editor should still handle a main bar code like kPaint through Process and return 1 without changing the current tool. Clicking Fill while filling is active should keep the same tool object, with Fill still shown pressed.

For the menu, I want it to open on a right press whatever tool is active, and on VK_APPS too. Its items will be rebuilt from the picture by a Refresh step before they are shown. The items are Add Layer and Add Layer From File, then Remove Layer, a separator, and Layer and Opacity submenus. With no picture, every item is greyed. Remove Layer names the chosen layer's number, as in "Remove Layer 2", and is disabled on the bottom layer, where it reads just "Remove Layer". The Layer submenu lists "Layer 1", "Layer 2" and so on, with the chosen layer checked. The Opacity submenu offers 100 %, 75 %, 50 %, 25 % and 0 %, with the current value checked. Its item ids go to the designer, which chooses the layer or sets the opacity. A half should come out as 128. The submenu items must not leave records in the parent menu, which the Refresh step has to respect.

Other parts change along with this. The designer needs to expose the chosen layer. The layer chooser that appeared when no tool was active no longer has a reason to exist. The designer tests that check tool codes selecting "filling or none" become obsolete, and the layer tests move toward add, choose and undo.

The editor tests should check that the main bar is empty and hidden, and that the instrument bar's codes are exactly Undo, Redo, Fill, Add Layer, Add Layer From File and Reset Background. Clicking Fill should keep the tool, and a main bar code should still be handled. For the menu, a test should show that a right press opens it at the pointer with a tool active, and that its labels are greyed without a picture. After opening a picture and appending a layer, the menu key should show the full labels and submenus. The layer and opacity ids should take effect, and after a refresh, Remove should be disabled on layer 1 and the 50 % item checked.